Tests that drive the real window against the demo site have no simple way to pick a category the way a user does and then wait until the track list has actually filled. Each case needs to do this reliably before it can examine tracks or start downloads, rather than each case improvising its own steps.

The test fixture builds the real MainWindow over the loopback demo site and offers Find for named widgets. It has no step for selecting a category. The screenshot tool does this by setting the categoryCombo index, calling OnCategorySelected directly and then sleeping for a fixed 500 ms. That sleep is too fragile for tests, because a slow load would make them flaky. Calling the handler directly would also skip the combo's wiring. So I want a fixture method that sets the index and emits activated(index), as a user's choice would. It then waits with QTest::qWaitFor until TrackList().rowCount() equals the size of demo::CategoryTracks(index).

It returns a bool so a test can assert on it, with a generous 30000 ms ceiling. This needs the QComboBox, QTest and track_list_model headers. A test should pin down that, for a given category, the call returns true and the list then holds exactly that category's tracks. It probably also helps to check that a second category replaces the first rather than adding to it.